The global-search methods each draw a sample and handle a failed model run in their own copied code. The multistart method even words the failure message differently. Sample drawing and failed-run reporting should behave the same across methods, with one message wording, so they cannot drift apart.

In this trajectory repulsion SamplingPhase, each iteration pulls the next seed from chain_ and passes it to seeds_ only when the previous run succeeded (status_ == 0). It then samples the parameters and re-ties them if NUMTIED > 0. After the model runs, a failure pushes NOBSGP + 1 infinite objectives and prints "The model run of sample %ld failed; its objective function is taken as infinite." MlslMethod carries the same block, and the multistart phase has its own version with a "Pre-inversion sample run" wording. I'm moving the draw and the run into two shared helpers: DrawSample, which takes a flag for whether to touch the seeds file, and RunSample, which fills an Objectives slot and returns the status. I'm not having RunSample return the objectives, because the caller needs the status.

Each caller emplaces an empty Objectives and lets RunSample fill back(). The total still comes from element 0, and NaN still maps to kInfinite. The seeds-file rule after a failed run has to survive unchanged. The multistart test should expect the shared message text for a failed sample 2, and one row of infinities in the record.